When the X session ends (a logout, or the X server going away) or a connection is killed with `xkill`, the game often does not end as it would after a normal close. If a GTK dialog is open, GTK's own handler ends the process on the spot. Otherwise the game can hang waiting for word from a server that is gone, or read answers that never came. A window that another program destroys can cause the same hang or bad reads. The game should instead end as after a close, give the pointer and keyboard back, and clear its windows off the screen.

Today the watch on SDL's X connection only starts lazily. `TellsOfDestroyedWindow` calls `LearnGlxErrors` and `WatchConnection` on the display of the first SDL system event it looks at. Until then nothing guards the connection, so anything that goes wrong before that first event falls through to Xlib's default handler. `NoteLostConnection` also knows only one display, SDL's. GTK opens its own connection for dialogs, and GTK installs its own IO error handler, which exits. So if the server ends while a dialog is up, the program dies rather than quitting cleanly.

I want the watch to start when the window is made. A `WatchDesktopOf(window)` hook, called from window creation, does the GLX error lookup and `WatchConnection`, so the event-time calls can go. `KeepConnectionLossHandled` already runs after GTK has taken over the handler. It is the natural place to also pick up GDK's default display, once, and only when it is an X11 display: on Wayland there is no Xlib connection to watch. That connection gets its own exit handler. The handler marks `dialogConnectionLost` and calls `AskToQuit`, because a dialog that can no longer be answered should turn into the desktop's quit, not an abort. `NoteLostConnection` then returns 0 for any of our displays, and checks for null first. `DisplayConnectionEnded` and `DialogConnectionLost` let other code ask about either connection.

Several paths read replies that a dead server never sends. SDL selects PropertyChangeMask on the root window for colour-profile changes. When a window manager quits and the server then ends, SDL reads the changed properties' names as nothing and uses them anyway. Nothing of ours needs those notes. So when the watch starts I clear that bit from our own event mask on every screen's root, sync, and drop the root PropertyNotify events already queued. SDL also builds an OpenGL context after reading window attributes without checking the answer. `WhileWindowHeld` grabs the server, confirms the window exists, runs the call, and ungrabs. No other client can destroy the window in between, and the call does not run at all if the window is already gone. The renderer code elsewhere then builds the "opengl" driver under that hold, and never lets SDL try one driver after another, since a switch would replace the window the desktop knows.

`ServerHasWindow` is the check before `SDL_DestroyWindow` and before show or hide. SDL waits for map or unmap notices that a destroyed window or a dead server never sends. I check `connectionLost` again after the request, because that request may be the very one that discovers the loss. `UngrabDesktopInput` releases the pointer and keyboard on SDL's connection. `TakeOffScreenFromAfar` is for after a machine fault. It opens a fresh connection to the same display string and unmaps the windows through it, so it never relies on SDL's connection, which the interrupted frames may have left in use. That connection needs its own do-nothing exit handler in case the server dies meanwhile. While it is open, `afar` tells `NoteLostConnection` that it is ours, and `std::exchange` clears it on close.

Edge cases: a non-X11 window makes these helpers fall back, so `WhileWindowHeld` just runs the call and `ServerHasWindow` answers true. `XOpenDisplay` may fail, and the dialog connection must not be set up twice.

Tests should pin down four things. Ending the X server or running `xkill` while a GTK dialog is open leads to the quit path and not an exit. Destroying a window externally before destroy or hide leaves nothing hanging. Renderer creation on a vanished window returns null without running the call. Pending root PropertyNotify events are gone after the watch starts.